When music is measured against a target curve, the deviation fit can report numbers that the data never supports. One case is a target learned earlier from a band-limited file, which drops to about -71.7 dB above roughly 10.4 kHz. There the High band dominates, its internal step is read as a tilt of about 60 dB/oct, and the other bands get offsets of hundreds of dB. A fit should never claim a tilt or band offsets beyond what the measured deviation spans. When it cannot stay within that range, it should be reported as not valid instead of as numbers.

Today `FitDeviation` takes the valid points, the deviation curve, the crossovers and a per-band weight. It returns a `DeviationFit` with a per-band offset, a per-band weight, a tilt, and the flags `valid` and `tiltValid`. As I understand it, the tilt is shared across the bands and the offsets are solved around it. That means any band carrying weight can pull the tilt. When one band is pulled far from the rest, whatever slope lies inside that band is extrapolated across the whole spectrum.

That is what happens with an old target that stops at -71.7 dB from 10.4 kHz up. After `LevelMatch` and subtracting the target, the deviation spans more than 50 dB. The High band sits far above the others and, by the weighting, ends up as the only band with weight. The step inside it becomes a tilt of about 60 dB/oct. Offsets of hundreds of dB follow on bands whose own data is nowhere near that. A milder form of the same problem shows up with only two trusted bands that each rise 20 dB internally. Their shared tilt comes out near 13 dB/oct, which pushes the Low band offset to about +50 dB.

I want two rules. First, a tilt is only meaningful when more than one band keeps weight. With a single weighted band, `tiltValid` is false and `tilt` is exactly 0. Second, every band offset must stay within the span of the deviation over valid points in the analysis range. If the solved fit would leave that span, the whole fit is declared not valid, and tilt and every band offset are set to 0. I prefer rejecting the fit to clamping it. A clamped offset would still be a number the user reads as a measurement. Dropping the tilt altogether is not an option either, because with all four bands trusted the flat ones hold the tilt down and the result is sound.

For the edge cases, the cut-off target still produces a valid fit, because once the tilt is gone the offsets stay inside the data's span. Only the tilt is withheld there. In the two-band case, by contrast, the offsets themselves break the bound, so `valid` must go false. Full weight over the same deviation must remain valid, so that the bound does not reject ordinary fits. The span should probably come from the same valid, in-range points the fit uses.

The real fix for band-limited references probably lives where targets are learned: the upper part should be held so it carries the curve on instead of a filter's slope. The loudness gating in the learn accumulator is changing alongside this as well. Targets already saved remain in circulation, though, so `FitDeviation` has to defend itself regardless.

The tests should build the cut-off scenario from music flat to 2 kHz and then falling 4 dB/oct. They should assert that the span really exceeds 50 dB, then check that `valid` is true, `tiltValid` is false, `tilt` is 0, and every band offset is within the span. A second test should pin down that the two-band rising deviation is rejected with all values zeroed, while the same deviation under `kFullWeight` stays valid. That needs `dsp/grid_curves.h` for `LevelMatch`.